The CLI's info listing names system objects only by number, and the same small ids mean different tables in SQL Server 2000 files than in 2005 and later. The output should name each system table correctly for the file's format, and callers should be able to list which format versions are known.

The boot-page header today holds the first 8 KB format (515), a VersionName lookup and CBootPage, but nothing that marks where the SQL Server 2005 layout begins. The info command wants to tell a 2000-layout file from a later one, because the 2000 layout keeps other tables under the same small object ids. So I am adding kFirst2005FormatVersion = 611 next to kFirstEightKilobyteFormat. I keep it as a named constant so the info command and probably the catalog code compare against one value and don't each hard-code 611. It is uint16_t to match the width of the boot page's formatVersion, which is read as a 16-bit value. Anything below 611 counts as 2000-style.

I am also adding KnownFormatVersions, which returns the releases table's versions oldest first. That lets a test or another caller go over every known version without copying the table, so I need to add the vector include. A test should pin down that the list is in ascending order, that it holds 611, and that VersionName for each entry is a real name and not kUnknownVersionName.